Today a download or dictation upload cannot be stopped. Closing the download window or the main window mid-transfer leaves the server call running, and the user may still get a generic error afterwards. Closing either window should end the call at once and leave no partial files. The transfer should then clean up, tell the user once, and close the main window if that was asked.

Right now the exchange object keeps pointers to the download and upload windows but has no notion of stopping. The single download ends with an error message whenever DownloadArchive fails, and the "close Strandel now?" question with its close and quit sits inside singleDownload itself. SoapClient now has cancel(), which ends a call with a Cancelled error and removes received files. So I'm adding a cancelTransfer() that sets an m_cancel flag and cancels both the form's SOAP client and the upload window's client. The upload's client lives in its window, so I keep a raw m_uploadSoap pointer that is only set while it sends. The main window reaches this through a new ClientFeatures hook. downloadButton clears the flag at start.

Edge cases come next. A failed download must not say "ERREUR" after a user stop, since the stop has already been reported. Closing Strandel after the user confirms should wait until setTransferring(false), so I record that choice in m_closeWhenDone and act on it in downloadButton. Clash bookkeeping goes in with m_lastConflict and m_refused, so periodic checks skip archives already refused, and pressing the button clears that list. Tests should cover three things: a cancelled download shows no error, no partial file is left, and an upload that fails keeps the dictations, which is what the kept-dictations message says.